Dates across the export code are bare int32_t serials, and "no date" is spelled 0. That makes it easy to confuse a date with any other integer, or to treat 0 as a real day. The portion-UID helpers should work in proper dates and say plainly when a UID names none.

In this header, PortionUid takes an int32_t date serial. DateOfPortionUid returns an int32_t that is 0 when the UID is not of the "varnel-portion-YYYYMMDD@varnel" form. Callers then have to know that 0 means "none". In ExportJob::Plan the in-month check works only because 0 falls outside any month's range. The project is moving to a Date type in core/common/Date.h, so I want PortionUid to take a Date. DateOfPortionUid should return std::optional<Date>, which makes the "not one of ours" case explicit rather than relying on a sentinel. The cstdint include goes, and optional and Date.h come in.

Callers have to follow. Plan's inMonth lambda should take an optional Date and reject empty ones. Whatever reports a deleted item with no start should fall back to the UID's date via value_or. The implementation file also needs its parse updated, and the ASCII case-insensitive match should stay as it is. Tests should pin down three things: a round trip from PortionUid to DateOfPortionUid, a mixed-case UID still parsing, and a malformed or foreign UID giving nullopt rather than some date.